The slide-show tests that work with documents each set up their own services by hand. In this file the ext-bitmap preview-editor fixture registers the image-list service itself, and the content-size fixture registers metadata and file access itself. Sibling tests repeat the same calls, and each copy adds or misses a different subset. A test that forgets one fails in a confusing way. I want every document-level test to start from one shared, complete baseline of services, so a new test does not have to know which registrations a document needs.

Right now ExtBitmapPreviewEditorTest and ExtBitmapContentSizeTest both derive from test::TEffectsTest. Each then adds its own registrations in SetUp. The preview editor calls RegisterImageListService. The content-size test calls RegisterMetaData and RegisterFileAccess with a fresh TFileAccess. The merge, particle, bitmap-object, player and qvs-tool tests do the same, each with a slightly different mix. Some call RegisterFileAccess inside individual test bodies, and the qvs-tool tests register the IBitmapFXTree creator on demand.

The cause is that there is no fixture for "a document can be built and loaded here". I'm adding a document-set fixture, test::TDocumentSetTest, that owns these common registrations. Effects tests still need their effect setup on top of it, so TEffectsTest has to be layered over the new base instead of over the plain services fixture. Making the effects fixture a template, TEffectsTestOn<Base>, lets these two classes inherit from TEffectsTestOn<test::TDocumentSetTest>. SetUp and TearDown then chain through TEffectsTestOn. Folding everything into TEffectsTest itself is the other option, but it would force document services on effects tests that don't want them.

The class-specific registrations stay in the subclasses: transitions, collections, pic objects and the merge object, along with their matching unregisters. I need to confirm that the new fixture actually provides image-list, metadata and file access, since these two classes stop registering them. I also need to confirm that its TearDown unregisters them, so nothing leaks between tests. The existing tests are the check here. MovementModeDrawsThePictureAtEachSelectedKey and the EXIF-orientation content-size case should still pass unchanged, and that proves the baseline covers what they relied on.